The test files open namespace tonforge and then pull in testing helpers one by one through long runs of using-declarations. These lists drift, add clutter, and have to be kept in sync whenever a helper is used. In the render test, the save-dialog check also compares the request's fields by hand across two expectations. The tests should read plainly, and a failing dialog check should print the whole request at once.

Each test file wraps its tests in namespace tonforge and then imports PlayRig, FileRig, ReadBytes, WriteBytes and similar helpers through individual using testing:: lines. In this render test file that is four such lines, plus one alias that I can keep. Opening the file's namespace as tonforge::testing instead makes every support helper visible without any declarations. Names from the tonforge namespace, such as FileDialogRequest and RenderTo, still resolve through the enclosing namespace. The sibling test files get the same treatment. The one catch is that inside tonforge::testing, an unqualified "testing" could mean either ::testing (gtest) or tonforge::testing. The remaining alias, testing::TempDir, probably still resolves to tonforge::testing, but I should build the file to confirm. The TEST macros themselves qualify with ::testing, so they are not affected.

For the dialog check, the old code pulls out title, defaultName, startFolder and the first filter description and compares them in two separate expectations. A failure there says little about what the dialog actually asked for. I'll use the Describe helper, which two of the other test files already import, to flatten the request into one pipe-separated string: rate plus "hz Render", "Song.wav", "/start/here/", "Wave Files (*.wav)" and "*.wav". One EXPECT_EQ then covers everything, including the filter pattern, which nothing checked before. I need to confirm that Describe has an overload for FileDialogRequest that produces this exact format.